Under Mesa's software renderer, Direct3D Clear calls on our GL device cost more than they should. Today a Clear that does not cover the whole target is turned into a scissored GL clear over just the area drawn since the previous Clear. llvmpipe handles that as a shaded quad, which is slower than clearing the whole buffer, even when the area is only about a third of the target. Clears should stay cheap on software GL: skip the Clear entirely when nothing was drawn since the last Clear to the same value, and otherwise clear the full buffer.

Right now, Clear asks `colourContent.clear(color, whole)` or `depthContent.clear(depthBits, whole)` what area needs clearing. An empty result means nothing is done. Otherwise `clearArea` clears just that rectangle, turning on `GL_SCISSOR_TEST` and setting `glScissor` whenever the area is not the whole target. For colour, the area is stored in `pendingArea` and applied later in `flushClear`. Depth is cleared right away. The idea was to touch as few pixels as possible.

That idea backfires on Mesa's software renderer. An unscissored `glClear` fills the buffer at memory speed. A scissored clear is drawn as a shaded quad, and that costs more even when it covers only a third of the target. So the partial clear, which looks like the cheaper path, is really the expensive one. The only saving worth keeping is skipping the Clear altogether when nothing has landed on the target since the previous Clear to the same value.

So I keep the emptiness test from `ClearedContent` and throw away the area. When the result is not empty, colour sets `clearPending` and `pendingColour`, and `flushClear` later calls plain `glClear(GL_COLOR_BUFFER_BIT)`. Depth calls `glClear(GL_DEPTH_BUFFER_BIT)` directly. That makes `clearArea` and `pendingArea` dead, so I remove both, along with the header declaration. I'm not rewriting `ClearedContent` itself, because its union tracking still answers the "anything drawn?" question.

Clearing more pixels than were drawn is still correct. Every pixel outside the drawn union already holds the clear value, so writing that value again changes nothing visible. The colour masks still open in `flushClear` via `glColorMask`, and depth still sets `glDepthMask(GL_TRUE)`, since Direct3D's Clear ignores COLORWRITEENABLE and ZWRITEENABLE. The dirty bits are set exactly as before. The scissor is no longer touched here at all. That removes one source of GL state churn, though I should check that no other code relied on `clearArea` leaving the scissor disabled. The comments on Clear, in the header, and in the content-tracking file need rewording to say we skip unneeded clears rather than shrink them. The benchmark that drives frames can drop to fewer iterations, because it mostly compares timings.

Tests should pin down three things. First, a repeated Clear to the same value with no draw in between issues no GL clear. Second, a Clear after any draw, however small, clears the whole buffer and never enables scissoring. Third, a Clear to a different value always clears. For depth, the existing `targetHasDepth` gate should still stop depth clears when the depth buffer doesn't match the target's size. The unit tests of `ClearedContent`'s arithmetic can stay as they are.